The rule for retrying a failed request lives inside the picture fetcher: whether to ask again given the failure and --retries, and how long to wait first (the server's Retry-After when it gave one, never past the longest allowed wait, else jittered back-off). The lookups that run before the pictures need the same rule, and copying it invites drift. The rule should live in one shared place that pictures and lookups both use. It should behave exactly as it does today and be testable without a running fetcher.

Today TPictureFetcher::FetchWithRetries gives up when the classified failure is not retryable or when attempt exceeds Options.Retries. TPictureFetcher::WaitAfter computes the pause. It caps at MaxWaitSeconds in milliseconds, limited to 2e9 so the cast to int stays in range. A server-named wait is used when present, clamped to that cap. Otherwise it calls BackoffMs with the configured base, the cap and the fetcher's own FRandom. Both pieces depend only on the TFailureClass, the attempt number and the TTransferOptions, plus a random generator. So they can become free functions in the retry policy module, next to RetryableStatus and BackoffMs.

I pass the generator by reference instead of keeping the wait as a fetcher method. The lookups probably have no fetcher to borrow one from, and a seeded std::mt19937 in a test makes the back-off range checkable. The policy source then has to include the failure class and transfer options headers. The fetcher keeps its call sites but delegates: the give-up check uses the shared predicate, and WaitAfter becomes a one-line forward, so picture behaviour should not change. Wiring the lookups to the shared rule is a separate step that still needs a look.

The test should pin down several cases. With Retries at 2, attempts 1 and 2 retry and attempt 3 does not. A non-retryable failure never retries, and Retries of 0 refuses even the first attempt. With a 1000 ms base, attempt 1 waits between 500 and 1000 ms and attempt 2 between 1000 and 2000. A server wait of 3 seconds gives exactly 3000. A server wait of zero gives zero, not the back-off. Waits of 3600 seconds or 1e9 are clamped to the 10-second cap, which also shows the int conversion holds.